When a print run finishes, the end message only names the output when everything went to a single PDF. A clerk printing one PDF per note to a folder gets just the printed count and no hint where the files went. The end message should also name the folder of PDFs.

In the old code, `muestraFin` appends "En el archivo" plus the path only when the run is complete and `unSoloPdf` is set. The end-message text is moving out of `muestraFin`, which will show only `r.Mensaje()`, and the message is now meant to also name the PDFs' folder. So every test in this fixture that checks the final box, such as "Remisiones impresas: 3", needs the folder line appended. Writing that line inline in each test would repeat the carriage return, the wording and the separator handling many times.

I'll add a small `EnLaCarpeta()` helper to the fixture. It builds "\r\nEn la carpeta " followed by `QDir::toNativeSeparators` of `carpeta.ruta("pdf")`, which needs `<QDir>`. Tests then compare against the count text plus `EnLaCarpeta()`. The native separators matter so the tests hold on Windows too. The tests should pin down the exact end text, including that the folder line appears after a run that was continued.